Programming runs from the main window are still appended to the plain-text programming log, while the station's record database sits beside that log and only imports it. The main window's history and the record therefore drift apart. Worse, a run can go ahead even when it cannot be recorded, leaving a programmed keyboard with no trace. Every run from the main window should be kept in the record. If the record cannot take a run, the keyboard must not be touched and the user must be told why. The log window should list the runs from that same record.

Today every programming run passes through the wrapper that VerifyTools installs on startProgrammingRun. BeforeRun works out the layout name, the image SHA-256 and its size, then writes a marker beside the text log. LogRun appends the finished run to the file at LogPath. OpenLog builds a ProgrammingLogWindow straight from that path. BeforeRun returns nothing, so a marker that cannot be written does not stop the run. That was acceptable for a text file. It is not acceptable once runs must be kept in the station record, which StationTools currently opens itself beside the log and fills by importing it.

I want VerifyTools to keep depending only on what it needs, not on the record layer. So I'm declaring a small abstract RunJournal in this header with three calls. Begin takes the planned run: the run's own copy of the layout, the name the log uses, the user's file (empty if never saved), the SHA-256, the size, and whether the keyboard is emulated. End takes the finished ProgrammingRun, and Read returns the runs oldest first. StationTools, which already owns the record, can supply the implementation and hand it over with SetJournal. I could have let VerifyTools open the record store directly. That would tie the main-window tools to the database and duplicate StationTools' opening logic, so an injected journal seems cleaner. When no journal is set, the text log path stays as it is, which keeps simpler setups working.

BeforeRun has to return bool. When it returns false, the wrapper skips start and deletes the run's temporary layout copy, since nothing else will clean it up. A Begin failure with an empty why means the journal already showed its message, so I show nothing more. End failing after the keyboard was written cannot undo the run, so it only reports the error. The emulated flag comes from a dynamic_cast on the dialog's keyboard and must tolerate a missing dialog. OpenLog should read through the journal and show the reason for a failure rather than an empty list.

The batch test should read the record database instead of the text file. It should check three runs, check that the log window opened via Ctrl+L shows them with the layout path, and check that only records.db files remain in the log folder. A second test puts a folder where the record file belongs. It should show that no run starts, the keyboard receives no type request, and exactly one message explains why.